Two parts of the header reader are harder to read than they should be. The half-precision float decode builds each power of two from integer shifts, with separate branches for positive and negative exponents. The image-size reader spells out the same small-or-large dimension expression twice. I want both simplified so the scaling and the layout of the size field are obvious at a glance. Decoded values, accepted inputs and the order bits are read in must stay exactly as they are.

The half-float reader in FieldReader takes 16 bits and splits them into a 5-bit exponent and a 10-bit mantissa. It rejects exponent 31 through check. For exponent 0 it divides the mantissa by 1 << 24. Otherwise it multiplies 1024 + mantissa by either 1 << (exponent - 25) or the reciprocal of 1 << (25 - exponent), depending on whether exponent is at least 25. That is just scaling by two to the power exponent minus 25, written the long way. I'll use std::ldexp with that exponent, and with -24 for subnormals, which means including <cmath>. Every product here fits exactly in a float, so each half decodes to the same value as before. The sign bit still flips the result at the end, so a negative zero stays negative. A test should pin down the smallest subnormal (2^-24), a value with exponent exactly 25, the largest finite half (65504), negative values, and rejection of exponent 31.

ReadSize reads y, then a 3-bit ratio, then x only when ratio is 0, using the same flag-dependent expression as y. I'll capture that expression in a local lambda and call it for y and, when needed, for x. The call for x must happen after the ratio bits are read, so the bitstream order stays unchanged. Tests should cover the small and large forms, with ratio 0 and with a nonzero ratio, and check that the reader ends at the same bit position as before.